Today, pressing Ctrl-C while qrun runs a graph kills the process at once. The actions never get closed, so nothing tells the reader that a file being written is incomplete. The log also says nothing about the run. Users want a first interrupt to stop the run cleanly: actions are closed, files being written are marked incomplete, a message says the run was interrupted, and qrun exits with the run-failed status. A second interrupt should still end qrun at once. The JSON log should also record, for each action, its rows in and out and how long it was open, and the progress display should show the source row count.

Right now the run function builds a GraphRunner, optionally wires onProgress to the progress bar using only sourceCompletion, and calls runner.run() directly. SIGINT keeps its default action, so an interrupt terminates the process mid-step. Open writers are never finished and never learn that the output is partial. The runner side now supports a stop request: GlobalParameters::requestStop moves the state to Stopping, the loop ends between steps, the state becomes Stopped before finish() runs so writers mark their files incomplete, and run() returns false with cancelled() true. What qrun lacks is a way to call requestStop when the user interrupts.

A signal handler can only reach the run through static storage, so I use a std::atomic<GlobalParameters*> that is set only while the graph runs. The extern "C" handler loads it and calls requestStop if it is non-null. I am assuming requestStop is cheap enough to call from a handler. That still needs a look, since it probably just stores the running state. To keep the installation tied to the run, I wrap it in a small non-copyable RAII class. It stores the pointer, installs the handler with sigaction, and saves the previous action. Its destructor restores that action and clears the pointer. I pick sigaction over std::signal because I want SA_RESETHAND: the handler resets to the default after firing once, so a second Ctrl-C ends qrun immediately, which is the escape hatch users expect when closing hangs. SA_RESTART keeps interrupted system calls in writers from failing with EINTR. The guard lives in a block around runner.run() only, so progress.finish() and the figures logged after the run happen with the previous handler back in place.

After the run I log per-action figures. GraphRunner now exposes actionStats(), indexed in the graph's node order, and I walk topologicalOrder() so the lines read upstream first. RunLog gains writeJson, which writes only to the JSON log and does nothing without one, so these level-3 lines don't clutter standard error. When cancelled() is true I add a level-2 log line saying the run was interrupted and files being written are left incomplete. The exit status needs no new value, because run() returns false on cancel and that maps to kRunFailed. I update the header comment to say so. The progress callback also passes runner.sourceRows(), which means the ProgressBar::update signature takes a second argument and must change with this.

Edge cases: an interrupt that arrives before run() sets Running still counts, because the runner only sets Running when the state is not already Stopping. An interrupt after the run finishes hits the restored handler and behaves as before. The figures are logged even on failure or cancel, since the stats are final once run() returns.

A test should raise SIGINT partway through a run with a writer and check four things: run() returns false, cancelled() is true, the writer's output is marked incomplete, and the exit status is 1. It should also check that the previous SIGINT disposition is restored afterwards, and that one JSON line per node appears with rows in, rows out and seconds.